The launcher's update steps read and write shared global state: the accepted manifest and install state sit in `update_status`, and the install folder is the `install_dir` global. Each step also takes its own mix of mirror list and plan arguments. This makes the steps hard to test in isolation and hides what each one depends on. All the data for one update run should travel together and be passed explicitly into each step, including the launcher self-update.

Today `self_update_launcher` takes only a `MirrorList` and pulls the manifest out of the global `update_status.manifest`. The other steps behave the same way. `update_game` reads the global manifest and install state and builds a local `UpdatePlan`. `download_update` takes mirrors and a plan separately. `free_disk_bytes` and the up-to-date path reach for `install_dir` directly. I am gathering mirrors, manifest, install state, plan and install folder into one `UpdateRun` object and passing it to every step. I prefer that to threading more individual parameters, because the signatures already differ from step to step and would keep growing.

In this file, `self_update_launcher` takes the run, reads `run.manifest`, and hands `run.mirrors` to `download_pieces`. `download_pieces` keeps its `MirrorList` argument, since it also serves callers that have no plan. The hard-coded "tarnwick.new.exe" name moves to `SWAP_LEFTOVER_NAME`, which probably comes from the new header so that other code can share it when cleaning up leftovers. Progress counters and `set_status` stay on `update_status`, because the UI reads them. Callers and tests must now build an `UpdateRun`. A test should show that the manifest given to a run drives the launcher check and the download, with no global involved.